Two source files each define their own identical small class that closes a file descriptor when a block ends. The copies can drift apart, and any further code that opens a file would need a third. I want one shared owner for descriptors that both places use, with the behaviour unchanged.

Today this file has a local class, Descriptor, that takes the int returned by AudioSource::openFile, closes it in its destructor, forbids copying, and gives the value back through get(). capSource uses it so that the fstat call and the MPEG handling that follows never leak the descriptor, on any return path. StreamCopy::copyIfSmall has the same class word for word inside an anonymous namespace. Here it sits in the file without that wrapper, which probably means the name has external linkage in two translation units. That is a latent clash on top of the duplication.

I will move it into a single FileDescriptor type in its own header, include that header in both files, and swap the two local classes for it. A thinner helper, or making openFile return an owning object, might fit later, but the smallest step is to keep the same constructor, get() and destructor so that the call sites barely change. Someone still needs to check whether any other file hides a similar helper. A test should pin down that the descriptor is closed once when the owner goes out of scope, including on an early return, and that capSource still reads the file size from fstat.